When the window is created, the library picks some settings from the device: whether textures are compressed to DDS, based on video memory, and forced DX7 fixed-function mode on slow adapters. A later reload of the config script resets these to the script's values, because the reload does not measure the device again. These device-derived choices should survive every reload. The host's own explicit choices should still override them.

Today the device-derived choices are written with plain setters (SetCompressToDDS, SetForceDX7), so they land only in values_. Reload runs the script straight after the defaults, and the script overwrites them. Only the host's choices are re-applied, through ApplyHostChoices. The device is measured once at window start-up, so nothing restores what was measured. I want the order to be defaults, then script, then device choices, then host choices. Treating the device values as host choices would put them in the wrong layer: they would count as host choices and would override earlier host settings. So I keep a separate optional array deviceValues_, filled by SetDeviceValue. Like SetHostValue, it ignores an index at or above kSwitchCount and takes threadmng::kMainLock. It stores the value and also sets it immediately.

In Reload I store every present entry of deviceValues_ into values_ before ApplyHostChoices, so host choices still win. The two callers, ChooseTextureScale and ChooseFixedFunctionForSlowAdapter, switch to SetDeviceValue using kCompressToDdsSwitch and kForceDx7Switch. A test should create the window, read every switch, the float, the blocked lists and the texture scale level, then replay each later event (a reload, a second window creation) and check that all of them read the same.